In Sequence::OpenLocked, the read-ahead limit and the shown-frames limit come from two long, nearly identical expressions. Each one caps a frame count by a byte budget and then enforces a floor. The duplication is hard to read, and one copy could easily drift from the other. I'd like both computed by one shared piece of logic, with no change in the resulting limits.

Right now OpenLocked works out the size of one frame in bytes as the channel count, never less than 1. Then it sets m_readAheadLimit to the larger of MIN_READ_AHEAD_FRAMES and the smaller of READ_AHEAD_FRAMES and READ_AHEAD_BYTES divided by frameBytes. m_shownLimit follows the same pattern with SHOWN_FRAMES, SHOWN_BYTES and MIN_SHOWN_FRAMES. The first of these expressions is wrapped across two lines, and the two are hard to compare by eye. I'll pull the pattern into a small static helper placed near the other file-local helpers. It takes a frame count, a byte budget, the frame size and a floor, and returns an int.

The arithmetic has to stay the same. The min and max must still be done in uint64_t and only then cast to int, so a large byte budget divided by a small frame size can't wrap before it is clamped by the count. frameBytes is never zero because it is clamped to at least 1, so the division is fine. The floor is applied last, which means a very wide frame still gets at least the minimum even if that goes over the byte budget. That is the current behaviour and it stays.

For testing, check both limits against hand-computed values for a narrow and a very wide channel count, and for the floor case.